The benchmark that compares reading both tags of many small files against a bare loop of the same reads is not trustworthy. The two loops run as separate benchmarks at different moments, so page cache, CPU frequency and other machine noise can move the printed ratio from run to run. There is also a variant that adds a look-up for an interrupted save's record beside each file, and it no longer earns its place. We want a read-cost ratio that is measured fairly and is stable between runs. The record look-up variant should be dropped, including from the header comment and the summary printout.

Today BM_ReadTagsOneOpen loops over SmallFiles() and calls ReadTags on each file. BareReadLoop is a helper that takes a benchmark::State and a lookUpRecord flag. It does open, fstat, a 10-byte pread of the header, a pread of the synchsafe-sized tag, a pread of the last 128 bytes, and close. With the flag set, it first runs fstatat on a ".name.cvtag" path next to each file. The reporter stores each run's adjusted real time, using the median when there are repetitions. It then prints ratios such as BM_ReadTagsOneOpen over BM_BareReadLoop and over BM_BareReadLoopAndRecordLookup.

The weakness is that numerator and denominator come from different benchmarks, each run for its own stretch of time. Anything that drifts between those stretches lands straight in the ratio: cache warmth, thermal state, background load. Repetitions with medians help a little, but the two medians still come from different moments. A ratio is only meaningful if both sides meet the same machine state.

So I want a third benchmark that runs both loops inside each iteration. It times each loop with steady_clock and takes tags/bare per iteration. It swaps which loop goes first on every iteration, so neither side always benefits from the other having warmed the cache. The summary number is the median of those per-iteration ratios, which shrugs off the odd interrupted turn better than a mean would. To make this work, both loops have to become plain functions over a file list that return success, not things that report into a State. ReadTagsLoop and BareReadLoop take that shape, and BM_ReadTagsOneOpen and BM_BareReadLoop become thin wrappers around them. The separate benchmarks stay, because their absolute times and files/s counters are still useful. Each ratio needs two full passes over the 2,000 files, so I give this benchmark MinTime(2.0) to collect enough turns.

Edge cases come next. If either loop fails, the timing lambda returns -1. I treat tags < 0 or bare <= 0 as a failure, call SkipWithError, and break. Checking bare <= 0 also prevents a division by zero. The median is only written when ratios is non-empty, so a skipped first turn leaves no counter rather than reading past the end. Alternation uses ratios.size() % 2, which counts successful turns; after a break that no longer matters. With an even count, ratios.size()/2 takes the upper middle element, which is fine for this purpose.

The reporter has to carry the counter through. When it records a run's time, it also looks for a "ratio" counter and stores it in a new turns_ map keyed by function name. That lookup sits under the same median-or-single-run condition, so with repetitions the median aggregate's counter wins. The summary line for the record look-up goes away and an "in turns" line takes its place, printed only when the counter exists. The header comment drops its mention of the look-up. I also need <algorithm> for sort and <chrono> for the clock. The files/s counters now use kSmallFiles rather than files.size(). I should confirm that kSmallFiles matches what SmallFiles() produces; it probably does, since it is presumably what generates them.

There is no test harness here beyond running the benchmark. What I would check is that the in-turns ratio comes out close to the separate-benchmark ratio while varying less across repeated runs. I would also check that a failing read produces a skip, not a bogus ratio, and that the summary prints the in-turns line only when that benchmark actually ran.